Every audio writer (MP3, WMA, OPUS, AAC and probably others) carries its own copy of the same open sequence. Each one checks whether the stored settings still fit the input format. If they do not, it asks the user for options and builds a new settings block. It then opens the encoder and reports any failure. The copies have already drifted apart in their checks and messages. The sequence should exist once, with each writer supplying only its format-specific parts.

Right now TMP3Writer::Open sets sampleRate_ from the format. It reuses the stored settings only when they hold at least kRecordBytes and the record's rate and mode field match, with mode 3 for mono and 0 otherwise. If they don't match, it calls AskOptions and rebuilds the block with MakeRecord. It then calls OpenEncoder and turns any exception into ShowOpenError("Could not create MP3 file: " + FinalName()). The WMA, OPUS and AAC writers repeat this flow. Only the preparation before the prompt, the fit test, the block layout, the open step and the error text differ. I'll move the flow into TAudioWriter and give each writer protected overridable hooks: one to prepare choices, a fit test, the settings size, one to build the settings, the output opener, and the failure text.

For MP3, the rate still has to be captured before MakeSettings runs, so the prepare hook stores sampleRate_. The fit test must work only from the block and the format, because it can run before anything is prepared. OpenEncoder becomes OpenOutput. Tests should pin down three things: reuse only on a matching rate and mode, a fresh prompt otherwise, and the exact MP3 error text when opening fails.